The line controller connection exposes its receive buffer, parse offset, busy flag and reader as public members. The zero query's progress also lives in a global that tests, the fuzzer and the benchmark set directly. Code outside can therefore put the connection and stations into states the line never reaches. Tests should reach these states only through real inputs, and read the connection's state without being able to write it.

Today the headless test fixture writes straight into `main->controller.reader->rxPending`, reads `ctrlRxData` for `rxText()`, and resets `zeroQueryState = 0` in the booking helper, which is why it includes stations/test_start.h. Once the connection keeps its buffer, offset, busy flag and reader private behind `received()`, `parsePos()`, `busy()` and `reader()`, the fixture has to use those instead. Delivering arrivals through `rxPending` and `deviceArrival` still works, because `reader()` hands back the same reader. The zero-query global probably stops being something callers set, so the booking helper drops that reset and the include goes. Any earlier zero-query phase now comes from the start station's own entry, as the fuzzer and benchmark do.

Some tests need bytes sitting in the receive data that no station has consumed. Writing to `ctrlRxData` is no longer possible, so I'll add an `unread` helper. It saves `lineSession.position`, switches to `noTestPos` so the idle station reads no lines, feeds the bytes through `controller.take`, then restores the position. Tests should pin down that `rxText()` then contains exactly those bytes and that the booked station's state is unchanged.